On the live parameter page, pressing Back while a slow device, such as a control unit on a K-line, is still replying does not work. The program stops waiting for that reply shortly after the press. The way out never reaches the device, so the session cannot go on as it should. The window also gives no sign that anything is happening, and Back can be pressed again. Back should wait for a device that is merely slow, send the key with the next answer and let the session continue on the same connection. A device that trickles or stalls should still be given up promptly. While the window waits, it should show this at once.

Right now `AnswerScreen` starts the task and polls it with a `givenUp` check. Once `leaveAskedMs` is set, that check gives up at `max(asked, sent) + leaveGraceMs`. It also gives up when `EndOverdue()` holds. The grace is a fixed number and does not depend on the device. For a trickling device that is what we want: the existing test expects Back to be answered within 20 s while the program's own answer limit is 25 s. For a device that needs 1.2 s per screen, though, a short grace gives up a reply that would have arrived normally. The key then never goes to the device, the exchange ends as a failure, and the link has to let go of the record.

I could simply raise `leaveGraceMs`, but that would break the trickle case, because Back would then wait most of the answer limit. What separates a slow device from a stalled one is how this particular device has behaved so far. So I record how long each completed screen reply took and keep that in a pace tracker, `m_replyPace`. The allowance becomes `LeaveAllowanceMs(leaveGraceMs, leavePaceFactor)`, which is probably the grace plus a multiple of the usual time. The reply is treated as stalled at `max(asked, sent + allowance)`. The trickling device's earlier replies took a fraction of a second each, so it is still given up after a few seconds. A device that has taken 1.2 s all along gets enough time.

Samples have to come from every screen fetch, not only from answers. Item start and the first screen currently go through `Request` directly. I wrap those in `FetchScreen`, which times the request and adds a sample only for `kCmdScreen` on success. Replies in `AnswerScreen` add a sample only when they reach `TASK_DONE`. If there is no history yet, the allowance should probably fall back to the plain grace, and I need to check `LeaveAllowanceMs` for that. The debug line gets the elapsed time and the usual pace, so a give-up in the logs can be explained.

On the window side, `AskLeave` now calls `SetWaitingForDevice(true)`. This shows a bold `lblWaitDevice` with text 124 in the tab corner and disables every way-out button that is currently enabled. It remembers those buttons so it can re-enable exactly them later. `PressWayOut` returns early while the window waits. Escape on the parameter page calls `BitBtn4Click` only while `BitBtn4` is enabled. When a panel is shown again, or in `FormShow`, the waiting state is cleared. If the user was on the actuator panel (7), I call `ShowActuatorView` so it decides its own buttons and my restore does not override them.

The fixture has to pass `leavePaceFactor` through to the setup together with the other leave settings. In the trickle test I add checks that the press shows the waiting state right away and that it is gone once the failed state appears.

The new slow-device test switches screens to 1200 ms through a `delayMs` fault on `kCmdScreen` and lets four replies set the pace. It presses Back while the link is `TASK_BUSY`. It expects `Panel2`, the waiting state cleared, Back enabled again, and an answer carrying `kAnswerGiven` with `kStatusOk`. After that the idle poll (command 112) should appear. Ending through the closing item should send commands 1 and then 80, and `acceptedConnections` must not change. The screenshots test also captures the waiting state with a 2.5 s delay.